The remote control can only put a picture on air at once. Operators want a preview step: prepare the next file off air, see what is waiting, then put it on air at a chosen moment, or drop it. This matters for live work, where a slow load must not happen on air. The web remote should offer a cue field and a take button. The HTTP API should offer POST /cue with a path, DELETE /cue and POST /take.

Right now ControlBridge forwards show and loadOverlay to the window and reports state, and nothing else picture-related. The server side is getting Cue, ForgetCue and Take endpoints that call host_.cue, host_.forgetCue and host_.take. The ControlHost defaults for cue and take answer NotPossibleNow, so the bridge has to override all three, and state() has to report the cued path so the remote can enable Take. I lean on the window core's Cue, Take, ForgetCue and cuedPath rather than building cue state in the bridge. The core already owns loading and the busy flag, so the cue should live beside them. I still need to check that those core methods exist and that Take returns false when nothing is cued.

Cue and take both check outputFailed first and refuse early, just as show probably does. A successful take has to act like a drop: set config.imagePath and call rememberShown, but only when outcome.shown(), so a failed take leaves the current picture's record alone. If Take returns false, I answer NotPossible("nothing is cued"). forgetCue always succeeds. Tests should cover several things: a take with no cue gives NotPossibleNow; a cue never changes the output; after a take, state().cued clears (probably) and imagePath follows the taken file; a failed cue keeps the earlier cue.